The game only runs properly from its own unpacked folder: pictures, sounds and the best score are all looked for beside the program. An installed copy, with data under share/ and no writable program folder, cannot load its assets or keep a score. It should find its data in either place and save the score where it can. The window should also carry the game's icon. Players need a way to pause play. Quitting should save the score before anything else and make the window vanish at once.

Right now main builds TSdlHost from ProgramFolder() alone. The host takes that one folder for reading graph/ and system/ and for writing save/. So the folder layout has to be worked out before the host exists. The host gets a folders description chosen from the program folder. I keep the plain exeDir constructor for the portable layout, where save/ already exists. The icon is set right after CreateWindow succeeds, because it needs the window. Quitting currently hides the window, then calls FormDestroy to save, then ShutdownSound, which waits out the sound. I want the save to come first, so nothing that fails while hiding can lose the best score. The hide still comes before the sound's one-second wait, so the window disappears immediately.

For pause, the loop keeps draining events and repainting, so the pause panel is drawn and the key that resumes is still read. It only skips IdleFrame while host.Paused() is true. ShutdownSound has to unpause the sound before shutting it down. Tests should check three things: the folder choice for both layouts, that no frame runs while paused, and that the score is written before the window hides.